Today the sound engine cannot be heard while it works: it keeps time on its own steady clock and only hands periods to the recorders. I want it to play through the sound server that devices.ini names (PulseAudio or JACK, with a device and a volume) and let that server set the pace. The volume should change only what is heard, never what is recorded. If the server stops or the stream fails mid-run, the recording must go on without a gap. The person using the program should then be told what was lost, and also when devices.ini names something that does not exist.

At present the engine has two clocks, and `clock_` is const. Under Steady, a thread renders in bursts of periods against a `start_` time point. Under Driven, a caller advances the clock. `realTime()` is true only for Steady. The comments say outright that no sound card is involved and nothing hears the engine live. The synthesiser is switched on by a plain flag, `synthStarted_`, and `buffer_` holds only a scratch period. So sound cannot reach a server at all.

One option the code suggests is to keep the steady thread and push its periods into a server stream. I don't want that. The steady clock and the card's clock would drift apart, and the steady thread renders in bursts that would have to be buffered without end. What I want is to let the server drive. I will add a third clock value, Output, that the engine sets on itself when it opens an output, and give it two `pull` entry points, one interleaved and one split left/right. Both take the lock, render whatever periods are needed, and copy out. A server asks for any number of frames, not multiples of 256. So `buffer_` becomes the last period rendered, and `delivered_` counts how much of it has already been taken. Output still counts as real time, so `realTime()` becomes "not Driven". The monitor volume is applied only in that copy, because the sinks must get the recording untouched.

The clock can now change at run time: when the output is lost, the engine drops back to Steady. That means `clock_` has to become atomic. `outputLost` must restart the steady clock from the frame the engine has reached, not from zero. Otherwise it would jump or repeat. A `startFrame_` next to `start_` covers that, and the steady-clock start moves into a helper used by both the constructor and the fallback. Opening the output happens in the constructor without holding the lock, because the server may call `pull` before `open` returns. The destructor resets the output before joining, since its thread may be blocked in `pull`. I also skip the output when the time scale isn't 1, because the benchmarks would be slowed to the card's pace.

The synthesiser needs a frame, not a flag. Under the server's clock, rendering can probably run ahead of the point where playback is requested. `startSynthesiser(frame)` keeps the earliest frame in `synthFrom_`, so a song's sound starts where its playback starts and doesn't depend on where rendering happens to be. I'll add `lastRecordEndFrame` beside the start markers so the end of a recording can be located as well.

Notices have to travel from the server's thread to the window. A small locked list, drained by a free function, does that. devices.ini faults are told only once per run of the program, so they don't repeat every time the engine restarts. The window drains the list after writing the WAVE and after abandoning a run, because nothing should interrupt a recording. devices.ini also needs a writer, so that tests can set up an output.

Tests should run real servers, PulseAudio with a null sink and a JACK dummy server. They should check four things. What the server hears should track the recording's envelope. The recording should match a reference to within a 16-bit step at the right shift, even when the volume is below 100. Killing the server mid-run should leave no gap in the recording. And the notice should appear once the run ends.